The clearsigned-text reader keeps its own private helpers for checking a line's prefix, deciding whether a line is blank and dropping trailing spaces, tabs and carriage returns. Other files carry near-copies of the same line handling: the pasted-value reader splits lines and strips their ends by hand. The command line and the window each format a check's note with identical code. Those copies can drift apart, and a signature's signed text depends on exactly which blanks get dropped. I want one shared definition of each piece, with every caller behaving exactly as it does today.

Right now the clearsigned reader in its anonymous namespace defines startsWith as a substring compare, isBlank as "no character other than space, tab or carriage return", and withoutTrailingBlanks as a loop that pops those same three characters off the end. They are used in readHeaderLine, readArmorHeaders, appendSignedPart, readSignedLines, readSignatureBlock, onlyBlankLinesLeft, opensClearsignedBlock and armorStartOf. The pasted-value reader has its own withoutEndBlanks built on find_last_not_of(" \t\r") and a hand-written loop over '\n'. The packet reader's nextLine also splits on '\n' by hand. Nothing here is wrong yet. But three copies of "trailing blanks" means one can be edited and the others not. In appendSignedPart that would quietly change the bytes a signature is checked against.

My plan is to lean on the shared ASCII text helpers, trimmed, trimmedEnd and takeLine, and drop the local versions. The prefix test becomes std::string_view::starts_with. That needs C++20, so I still have to confirm the project builds with that standard. Writing a shared startsWith of our own would only add another name for something the library already has. I keep a one-line isBlankLine in this file, defined as trimmed(line).empty(). The name reads well at its call sites, and the rule itself still lives in the shared helper. I rename it from isBlank in case the shared header already exposes something by that name.

The main edge case is the character set. The old code trims exactly space, tab and '\r'. Before I rely on trimmed and trimmedEnd, I need to check that they strip that set and nothing more. If they also strip form feed or vertical tab, a signed line ending in one of those would lose it, and the signature would stop verifying. isExactly still does its own narrower check: the armor text, then at most a carriage return. I leave that untouched on purpose, because armor lines are stricter than signed lines. armorStartOf compares trimmedEnd(line) to the header, and that should keep its current tolerance of trailing blanks.

For takeLine in the other readers, the behaviour at the end of the text matters. The old pasted-value loop never produced a line past a final '\n'. The packet reader's nextLine returned false on empty rest. takeLine has to match both: false once nothing is left, no empty line after a trailing newline, and rest cleared when no newline remains. I'll confirm that before swapping it in. nextLine still applies withoutLineEnd after taking the line.

The two identical noteText functions, one in the command line and one in the known-value page, go into the pasted-value code as notePhrases, which turns note parts into Phrase rows with a signature expanded through signatureLines in the Window voice. A noteLine overload then accepts Phrases and shows each one. Both callers become noteLine(notePhrases(...)). Their includes of SignatureLines.h move to the file that now uses it.

Tests should pin down the exact signed text for lines ending in spaces, tabs and "\r". They should cover a dash-escaped line and an unescaped dash line being refused. Blank lines made only of spaces and tabs before the header and after the footer should still be accepted. A header with trailing blanks should still count as the clearsigned header. Pasted texts with and without a final newline should yield the same lines as before. A note containing a signature should render the same line from both front ends.